Many network tests repeat the same four steps to point a mail client at a scripted local server: start the server, set host and port, then connect. This duplication makes the fixtures noisy and easy to let drift apart. The tests should share one connection step, with an optional timeout.

In this fixture, Connect(TMailTCPClient&, ScriptedServer&) starts the scripted server, sets the client's host to 127.0.0.1, sets its port to the server's port, and calls Connect. The same four lines are repeated across the POP3, SMTP, SASL, TCP, TLS and message-writer tests. Some of them pass 2000 to Connect, and some set extra client fields such as Username first. I want all of them to use one test helper, ConnectTo(server, client[, timeout]), in a support header. The POP3 and SMTP clients are probably not the same type, so the helper probably has to be a template. Without a timeout it should call plain Connect(), so each call site keeps the exact behaviour it has now.

Each fixture that has its own Connect wrapper keeps it so the test bodies stay the same. The wrapper forwards to the helper. This file already uses ScriptedServer through another header, so the only thing it needs is the new include, assuming its using-declarations already cover the test namespace. In other files that include the new header in place of ScriptedServer.h, the new header must bring ScriptedServer in with it. Nothing new needs testing here. The existing transcripts check that the server saw the same lines as before.